Child processes always start with the installer's own current folder, environment and account rights, and every inheritable handle in the installer can leak into them. This matters when the previous version's uninstaller runs: if its folder is one a standard user can write to, it should not run with the installer's elevated rights. It should run under a standard user's token, in a chosen folder. When a child cannot be started, callers only learn that it failed, not why. So the skip can't be logged usefully and causes like "elevation required" can't be told apart.

Today ChildProcess::Start takes only a command line. The only extra control is m_CreationFlags, which StartSuspended sets to CREATE_SUSPENDED before forwarding to Start. The child gets the parent's folder, environment and token, and a failed creation just throws, leaving no record of the system error. The uninstall runner wants two modes. Elevated gets a prepared folder and environment. Standard user gets a restricted primary token with the install folder as current folder. If that start fails, the runner wants to say why and skip the removal rather than fail the install.

I could add parameters to Start, but StartSuspended forwards to it, so both signatures would grow and each caller would repeat them. Instead I'll gather the three choices in a small options struct, stored by value in the object and set once before Start. Empty or null fields mean "same as the parent", so existing callers keep today's behaviour. The environment comes as "NAME=value" strings, and the implementation probably has to build a double-null-terminated Unicode block from them. The token stays owned by the caller, which keeps it open until Start returns; the object never closes it. I'll keep the creation error in m_StartError and expose it as StartError(), so RunProtocolChild can copy it into its result. It has to read 0 whenever Start did not throw for that reason.

Handle inheritance needs a look in the implementation. Whatever the token, the child should get its three pipe ends and nothing else inheritable from this process, probably through an explicit handle list. I'll document that on Start. Tests should check that a child sees the given folder and only the given variables, and that an extra inheritable handle does not reach it. They should also check that a deliberately failing start leaves a nonzero StartError, while a normal start leaves 0.